Today the window tests on the xcb platform refuse to run unless DISPLAY is already set, and they expect an outside script to start an X server for them. They should bring up an X server of their own for the run, so they work anywhere without help and never draw on the user's own desktop. When no server starts, they should fail at once and say why.

Right now RunWindowTests sets QT_QPA_PLATFORM to offscreen when it is unset. On xcb with an empty DISPLAY it prints a hint that a script starts one and returns 1. If DISPLAY is set, the tests read pixels from whatever server that is, which may be the user's live session, where other windows and the compositor can spoil the pixels. I mean to hold a PrivateX in a std::optional and construct it only when the platform is xcb, so offscreen runs start nothing. If its Display() comes back empty, I report its Problem() and return 1. Otherwise I point DISPLAY at it before QApplication exists and unset WAYLAND_DISPLAY, so Qt cannot wander onto the session's compositor. The object has to outlive the application and the test run, which holds because it sits in the same scope as QApplication and is declared before it.

The header comment needs to match. On a fresh server unmapping arrives later, so the hide/show test should first wait for isExposed to turn false. Otherwise qWaitForWindowExposed returns on the stale exposure.